When a file is loaded, each section record keeps its own copy of the section's name. Nothing limits how many bytes those names add up to. Every section header can point at the same long string in the section-name table, so a small table can turn into tens of megabytes of copied names.

The loader should refuse such a file with a WARNING that says the section names take more than a given number of bytes. That bound should scale with the size of the section-name table, as the symbol-table names already do.

In ReadTables I size read.secNames to e_shnum entries. Then, for each section header, I resolve its name in the names table and refuse only if the name falls outside that table. Nothing stops many headers from sharing one offset. Since each record later owns a copy of its name, 1,000 headers pointing at a 25,000-byte string cost about 25 MB, far more than the file itself. The symbol tables are already bounded with NameBytesLimit, so I reuse that for the section names rather than invent another rule. Going by the expected test message, the bound is four times the table size plus 16 MiB. Rejecting duplicate name offsets would wrongly turn away normal linkers' output, which shares suffixes in the table.

I keep a running total that adds name->size() + 1 for each name, counting its terminating NUL. As soon as the total exceeds the limit, I refuse with "Not loaded since its section names take more than N bytes." I check after each addition, so the loop stops at the first section that crosses the bound. The scan that finds each name's end runs before the check, so I still need to confirm that the total bytes it reads stays tied to that bound. I also update the file's header comment to state the new rule. It should also mention reading each note only once, and I should check that the note code actually does this.

The test builds a layout of 1,000 sections that all name one 25,000-byte string. It reads shoff, e_shstrndx and the name table's sh_size out of the built bytes, then expects the exact WARNING with 4 * tableSize + 16 MiB. Ordinary files must still load.